The preview browser keeps a page from going to the system's folders (/proc, /sys, /dev, /etc), but it only looks at the path string. When the system's /proc is reachable under another path, as it is inside a chroot or a container's root folder that holds a bind mount of it, a page under that root can follow a relative link such as ../proc/self/status and be shown it. The system's folders should be recognised however they are reached, and the page that tries to go there should stay where it is. A test should prove this.

Today MayShowFromOutside compares the canonical path against the four literal prefixes /proc, /sys, /dev and /etc. Canonicalising resolves symlinks, but a bind mount is not a symlink, so wurzel/proc/self/status canonicalises to a path that is still under wurzel/proc and passes the prefix test. From there the rest of the function only checks whether the target is hidden relative to the page's folder. "proc" does not start with a dot, so the file is allowed.

The fix belongs in the scheme code. I want to identify the system folders by what they are, not by their name. At first use I stat each of the four folders once and keep their (st_dev, st_ino) pairs. For a target I walk from the canonical path up to "/", and if any ancestor has one of those identities, the file belongs to the system. A bind mount of /proc shows the same device and inode as /proc itself, so this catches it. Separately, statfs on the target catches the kernel's file systems by type (proc, sysfs, devpts) wherever they are mounted, even a fresh mount rather than a bind. Keeping a list of known mount points would be another way, but it goes stale and misses mounts made later. Identity and filesystem type do not. One edge case: a path that fails stat or statfs is just not matched by that check, and the walk goes on to its parent.

The test needs a real bind mount. Mounts made by a test program should not leak into the machine, so the PrivateMounts helper that the project-backup test already has moves into a shared common header, and both tests use it. unshare(CLONE_NEWNS) only moves the calling thread into the new namespace, so it has to come before the process has more than one thread. The WebEngine test creates threads as soon as QApplication starts, so I replace QTEST_MAIN with my own main. It calls PrivateMounts first, then builds the application with AA_Use96Dpi and runs qExec. When the namespace can't be had, the reason goes into s_mounts and the test skips with that message.

The test pins down the outcome. I bind /proc onto wurzel/proc in the temporary directory, with a scope guard that detaches it again. Then I load wurzel/www/index.htm and point location at ../proc/self/status. NavigationBlocked must fire, and the location and document title must still be the original page's.